Opening a font file works in two separate places that have drifted apart. The main window reads the file, unwraps WOFF and WOFF2, picks a face of a collection, counts the faces and reports container failures itself. The test helper that loads a given face copies that logic with its own rules for a missing face. Container decoding also mixes unwrapping with collection handling. I want one path that opens a font file, used by both File > Open and the tests, so tests exercise what users run. The main window should only ask to open a path and face.

Today frmmain::OpenFontFile reads the bytes with ReadFontFile and, if that fails, hands the session a path with no bytes. Otherwise it calls DecodeFontFile, shows ContainerFailureText through fontNotOpened when the container is refused, stores the face count in faceCount_, resets an out-of-range face to 0 and passes the session the decoded bytes with that face's offset. The test helper loadFontFace does the same reading and decoding, but returns Unreadable for a missing face instead of falling back. So the window and the tests agree on nothing beyond the decoder, and DecodeFontFile also walks collections to fill faceOffsets, which has nothing to do with web-font decoding.

I will move the whole sequence into one opening function that takes a path and a face and returns the font, its reports, the file kind, a result and any container refusal. FontSession receives it through its constructor, so the window builds the session with it and OpenFontFile shrinks to session_.open(path, face). The face count then belongs to the session, and showFaces reads session_.faceCount() instead of a window member, which also drops the container headers here. I inject the function rather than have the session call it directly, so session tests can probably supply a fake. A refused container becomes a distinct Refused result, and the session's whyNotOpened turns it into ContainerFailureText, so the message stays the same but comes from one place. The flag I pass as false in the test helper probably selects whether a missing face falls back to the first. The window must keep the fallback, because a face remembered from a file that has since changed should still open the first face. The helper maps Refused to Unreadable to keep its contract.

The decoder shrinks to unwrapping WOFF and WOFF2 only. Its kind field now describes the decoded bytes, TrueType for WOFF or Collection when WOFF2 holds several faces, and choosing a face moves to a separate helper. Tests should pin down that a WOFF decodes to the exact original font with kind TrueType, and that a WOFF2 collection yields kind Collection with two faces, each loading like its source font.